The engine can't serve BitTorrent yet. Starting services builds no way to accept incoming peer connections and nothing to coordinate swarms. Torrent tasks therefore have no listener to register with. Starting the engine should bring up the TCP peer-listening part and the swarm manager, and stopping it should quiet both cleanly.

Today Engine::StartServices only carries a comment describing the planned service bring-up order, and StopServices only stops and resets the job worker. There is no peer listener or swarm manager. So a torrent task created on the engine thread has nothing to hand incoming handshakes to. I'll construct a PeerListener on the engine's NetworkThread and then a SwarmManager that takes both the thread and the listener. Listening itself waits for a separate PeerListenerStart step, so only construction happens here, and the comment should say so. The order matters: the swarm manager needs the listener pointer, so the listener comes first.

In StopServices I call Stop on the listener and then the swarm manager, before the job worker, following the reverse order in the comment. I guard each with a null check in case services never started. Stop only quiets them. The objects are destroyed later in Shutdown after DestroyAllTasks, because tasks unregister from the listener on their way out. A test should pin down that starting services without listening leaves IsListening false, and that stopping twice or before start is harmless.